A backup's history database is checked only with an integrity check and a count of loads. That lets a copy with someone else's triggers or views, or with missing indexes, count as sound, and a slow check never gives up. Restores should trust only a history that matches the program's own schema, refuse anything else as damaged, and report a check that runs past its deadline as timed out.

Today historyIntact opens the copy through OwnConnection, runs PRAGMA integrity_check, and then counts rows in loads. historyLoads opens it again just to count. Neither looks at the schema, so a trigger that deletes payments, a stray view, or a dropped loads_listing index would all pass. Neither has any time limit. The tests want three outcomes, Sound, Damaged and TimedOut, from a check that treats the backup as a stranger's file. So I'm moving this out of the file into its own history check in backups/history_check.h instead of bolting more onto these two helpers. That way the backup window and restore can share it.

Every caller of historyIntact and historyLoads now has to use the new check, and that still needs a look. The test fixtures should build the history through SqliteHistoryStore, so the real schema, with loads and payments, is the baseline. The data-driven tests should pin down four things: the clean schema is Sound, an added trigger or view is Damaged, a missing index is Damaged, and a zero deadline gives TimedOut.